The engine-agreement tests spell every rule operation, data-type choice and copy direction as a bare number: 130, 128, 206, 65, a trailing 0, and so on. Someone reading a case like "Rule(e, true, 68, 76)" cannot tell what it checks without looking the codes up elsewhere. Other parts of the project are moving from these raw codes to named codes. These tests should be written the same way, so each case says which operation and which choice it exercises. The rules tested and the expected agreement must not change.

The fixture copies the standing display columns into each IncItem with a literal 0 as the direction argument. Every test then builds rules through the Rule helper, or through FieldCriteria.Add, with integer operation and choice codes: 130 and 128 for contains on text, 206 for an in-list, 74 with 64 for a number rule, and 76 with 65 for a between on amounts. The field-rule test picks its number tag by checking whether DataTypeCode() equals 65. These numbers are correct, but they give the reader nothing to go on. The word tables in the rule parser and the other test files are being moved to named codes from foundation/codes.h, and this file should follow so the project spells them one way.

So I include foundation/codes.h and replace each literal with its name. I have to map each one carefully, because a wrong mapping would quietly change what a test covers. 130 becomes Operation::Contains, 132 StartsWith, 134 EndsWith, 136 WholeWord, 138 MatchesPattern, 140 IsBlank and 206 InList. On the number side, 66, 68, 70, 72, 74 and 76 become LessThan, LessOrEqual, Equal, GreaterOrEqual, GreaterThan and Between. For choices, 128 is Choice::Text, 64 AnyNumber, 65 Amount, 75 Price and 76 Quantity. The parser's kChoices and kOperations tables give the same pairings, so I can check against them.

Some values are shared between different code families, and I need to watch for that. 76 is Between when it is the operation and Quantity when it is the choice. 74 is GreaterThan as an operation, while in the choice tables it is Percent. In the mixed rule (e, true, 68, 76) the 76 is in the choice position, so it becomes Choice::Quantity, not Between. The tag check against 65 is a data-type code, not a choice, so it becomes DataTypeCode::Amt, which HasFlag elsewhere treats as a non-text kind. The literal 0 in Copy becomes CopyDirection::IntoTarget. I am inferring that 0 means copying into the target argument from how the call is used, so I should check the enum's value before relying on it.

One layout point: the first number rule was a single-line lambda. With the longer names it goes over the line width, so I reformat it as a block like its neighbours. The FieldCriteria.Add call for StartsWith also has to be wrapped. This is only layout. The assertions, including EXPECT_GT on the first text case, stay as they are.

I considered adding a small local helper that takes words such as "contains" and reuses the parser's tables. That would tie these tests to the parser, and these tests exist to check the engines against each other, not the parser. Named constants make the fixture no harder to read and depend on nothing else. The Rule helper still takes long-like codes, so the named values have to convert implicitly to whatever type it takes. I should confirm that they do, probably as plain enums or constants.

No new test is needed. What must hold is that the suite checks exactly what it checked before: every ExpectAgreement case still passes, and the text-rule count is still greater than zero. If any mapping is wrong, a rule changes kind and agreement or the count will probably move. So running the suite unchanged is the check that the renaming changes nothing.